The command-line tool is getting a `ride` command: it drives a model over a road at a given speed and reports ride comfort. The Python module has no way to call it. Python users should be able to run ride the same way they already run check or road, with the MAP file, the ABC base, the list of NAME=TRACK@OFFSET inputs, an optional plugin, and any other options. They should get back the result that ride --json reports, as Python objects.

The bindings build a word list for each command and pass it to `run`, then turn the JSON into Python with `to_python`. `check` takes paths through `path_of` and turns keyword options into flags through `add_options`, and `road` takes a keyword-only plugin. Ride's --input is repeatable: the option parser is gaining a repeatable flag and an `all` accessor that keeps every value in order. So one kwarg cannot carry several inputs, because a dict keeps one value per key. I take the inputs as an iterable and emit "--input" followed by `word_of(input)` for each one, in order. The plugin goes up front through `plugin_path`, keyword-only as in `road`, defaulting to None. Everything else (road, speed, duration, rate, output, seed, rpc, csv, plot) goes through the generic `add_options`.

Edge cases: an empty inputs list sends no --input. Ride marks that option required, so the CLI should reject it and `run` should report the error. I still need to check what `plugin_path` does with None. A test should call ride with two inputs and check that both reach the command in order and the JSON comes back. It should also check that the docstring names the NAME=TRACK@OFFSET form.